Every time the window opens, the short connection's transport starts at its defaults. The authentication scheme, HTTPS and the chosen CA file have to be set again on each run. These should be remembered between runs, like the address and the other fields already are. The insecure (no verification) switch should never be remembered, so that verification is turned off only by a choice made in the current run.

AppSettings holds the address, the user, the data folder, the options given on the command line and the remember flag, but nothing about the short connection's transport. I'm giving it a TransportSettings member that holds an authScheme index in AuthScheme's order (Basic, Digest, Auto), an https flag and a caFile string, where empty means the system store. I leave the insecure switch out of the struct on purpose, so it has nowhere to be stored. The defaults are 0, false and empty, which is probably what the controls start at now. That way a missing store entry changes nothing.

The settings store writes the scheme by its name rather than its index, and it ignores an unknown name when reading. It keeps a remembered CA file only if that file still exists. Otherwise it reports the file and falls back to the system store. The transport controls get Remembered and Restore methods, and the preferences interface gets an optional TransportToRemember. A test should set Digest, HTTPS, a CA file and insecure, then reopen the window. It should check that the first three come back and insecure does not. It should also check that a deleted CA file produces exactly one message and leaves HTTPS checked.